Tests built on the main-window fixture always get a plain FakePlayer. A test that needs a player that behaves differently, such as a FakePlayer subclass, cannot supply one. Tests should be able to choose the window's player while the fixture still tracks it.

Right now `services.makePlayer` in `Form1Fixture` always creates a `std::make_unique<FakePlayer>()`. It saves the raw pointer in `player` and hands ownership to the window as a `std::unique_ptr<Player>`. Tests can already replace `services.makePlayer` after setup. If they do, though, `player` is never set, and every check that goes through it breaks.

So I'll leave that lambda alone and give it a hook. The fixture gets an optional factory member that returns `std::unique_ptr<FakePlayer>`. Keeping the FakePlayer return type means subclasses fit and `player` is still recorded the same way. When the `std::function` is empty, the lambda falls back to a plain FakePlayer, so existing tests don't change. This needs `<functional>` included.

The factory has to be set before the window loads and asks for its player. The lambda reads the member when it runs, so the order matters only relative to that call.

A test should pin down two cases. With a factory set, `player` is the object that factory produced. With none set, the default still works.